The polling cycle keeps its own copy of the module model and module type, and the editor keeps another. The probe, the editor's type options and a loaded configuration each change one copy, and the window glues them together with signals. The two can drift apart, and the caption read may then follow a type the editor no longer shows. The cycle also reaches back into its owner through stored callbacks for the counter fields and the page entry. Editor and cycle should work from one shared module type, and the cycle should talk to its owner only through signals.

Today PollingCycle is built with an int moduleModel and holds its own ModuleType. probe() sets that type through setModuleType, which emits moduleTypeChanged. readCaptions() passes autoStart() and m_moduleModel to Set_Display_Caption. The window built the editor from AppState and had to forward type changes by hand, for example to the supervision page's short label. So there are two owners of one fact. The window previously connected EditorModel::moduleTypeChanged, so the editor probably keeps its own copy as well. That is the cause of the drift.

My fix is to have the cycle hold a reference to a ModuleIdentity, which carries the model and the type, and to make the editor share the same object. probe() computes the type from lastModuleTypeCode and m_identity.model(), calls m_identity.setType, and then emits moduleTypeProbed with that type. readCaptions() passes m_identity.type() and m_identity.model() straight to Set_Display_Caption. I considered keeping setModuleType on the cycle and syncing it from the editor, but that keeps the duplication in place. A reference differs from the other objects the cycle depends on, which it takes as pointers. The identity must outlive the cycle, and the header says so. FrmMain creates the identity from state.ModuleModel and passes *m_identity to both EditorModel and PollingCycle. The moduleType(), autoStart() and moduleModel() accessors and the moduleTypeChanged signal go away from the cycle, so every user of them needs a look. The supervision page gets the identity directly through setModuleIdentity instead of the lambda in the window.

The callbacks come out at the same time. setCounterSource held a std::function that counterField called per field. Instead, writePendingCounter emits counterFieldsWanted just before it reads the fields, and the receiver calls setCounterFields with a QStringList. This relies on a direct connection, because the texts must be handed in before the emit returns. counterField uses m_counterFields.value(field), so a missing or short list yields an empty string and therefore 0. That matches the old behaviour when no source was set. Stale texts could linger if nobody answers the signal. That is acceptable because the header documents the contract.

The entry routine becomes a flag, setEntryByOwner. When it is set, a tick with Link_Fail set emits entryRequested, and the receiver runs the whole page entry, including opening the port, synchronously. Otherwise the tick calls enter() as before. The result kind stays Entered either way. The cycle now holds no callbacks, and qdxctl or a test can drive it through signals alone. The functional include goes, and QStringList comes in.

Other code has to change too. The window's editor-page wiring also changes: subPageChanged now comes from EditConfigPage rather than its QTabWidget, and the window drops its direct QComboBox, QLineEdit and related includes. The test rig needs an identity member, and its counter source becomes a connection that hands in all four fields.

A test should pin down that one module type is shared. After enter(), the probe's type must show in the editor's moduleType() while the editor's chosen options stay untouched. A type chosen in the editor must be what the next caption read follows. The existing enter test should check r.identity.type() in place of the cycle's accessor, and the counter-write tests should still see the field values current at the moment of the write.